The sample-list and doping-mode indices are plain unscoped enums with prefixed names like mkSi and dmDonorsOnly. Their enumerators leak into the whole olvasti namespace, convert to int silently, and can be compared against each other or against any other integer without complaint. We want both to be scoped enumeration types with short, qualified names, so that each use says explicitly that it is treating a material or a mode as a widget item index. Widget behaviour must stay exactly the same, and the tests must keep passing against the same indices.

Right now the materials header declares TMaterialKind with mkSi = 0 and mkGe = 1, and TDopingMode with dmDonorsOnly = 0, dmAcceptorsOnly = 1 and dmBoth = 2. Both are unscoped, so code compares ItemIndex() results against them directly, uses them as case labels, and indexes DonorLevelTable and AcceptorLevelTable with mkSi. That works only because of the implicit conversion to int, and nothing stops someone from passing a doping mode where a material is expected.

I'll turn them into enum class Material { Si, Ge } and enum class DopingMode { DonorsOnly, AcceptorsOnly, Both }, keeping the int underlying type and the same values. Qt widgets still report ItemIndex() as an int. The choice is between casting the int into the enum or casting the enumerator to int at the point of comparison. An out-of-range or -1 index, meaning nothing chosen, has no enumerator, and IsMaterial depends on rejecting such kinds. So I keep the int side as the truth and write int(Material::Si) and int(DopingMode::DonorsOnly) in comparisons, case labels and table subscripts. Switch statements stay on RadioGroup1->ItemIndex(), so their default paths for other values behave as before. I'll also add a small MaterialConstants(Material) helper for callers that already hold a typed value. The int-taking LookupMaterial and Lookup*Level stay as they are.

In this window file, the places to touch are IsMaterial, ApplyModeEnabling, ComboBox1Change and RadioGroup1Click, where donors and acceptors are derived from mode. The defaults handler N2Click and the kDefault*Level constants need the same treatment. In that file the include switches to the fixed-texts header, which probably now holds the texts it needs. Any other user of the old names will fail to compile, which is the point, but I should grep the whole project for mk and dm prefixes, including comments in MaterialTable.

In the tests, the selection and defaults suites build their rows and QCOMPAREs from int(Material::...) and int(DopingMode::...). They should keep pinning the numeric indices: Si as the default ComboBox1 index, the per-mode density defaults, the Ge donor level that stays put, and the rows with -1 meaning no species. That way the values of the enumerators cannot drift without a test failing.